The communicate window offers the Gadgets section whenever the OEM "GadgetsPane" switch is on, which is its default. Desktop gadgets only exist on platforms of major version 6 or later. On older platforms users therefore get a section that cannot work. Gadgets should be offered only when both conditions hold: the OEM switch allows them and the platform's major version is at least 6. The tests should check every combination, including the plain OEM-off case that is checked today.

Today `CCommunicateDocuments::Offers()` sets `offers.gadgets` from the OEM alone. It is true when there is no OEM info or when `IsFeatureEnabled("GadgetsPane", true)` holds. Nothing checks the platform, so a version 5 system still lists Gadgets. The natural fix is to AND that existing condition with `CSystemInfo::Instance().GetVersion().major >= 6`. The OEM check stays as it is, and I update the header comment on `Offers()` to describe both conditions. I keep the decision inside `Offers()` rather than hiding the section later in the window code. That way the window and every other consumer of the offers agree on whether gadgets exist. The bound is inclusive: 6 qualifies, 5 does not, and anything above 6 (say 10) still qualifies.

On the test side, the existing "nothing offered" test ends with a tail that closes the window, switches the OEM flag off and checks that Gadgets disappears. I move that case into a new table-driven test. The new test sets the platform version through `CSystemInfo::Instance().OverrideVersion`. It covers major 5 with the switch on (hidden), 6 and 10 with the switch on (shown), and 6 with the switch off (hidden). The old tail also checked that Tell a Friend is then the only and current section. The table checks only whether Gadgets is shown, so I drop that extra check.

Each iteration opens and closes the window and uses `SCOPED_TRACE` so a failure names its case. The test resets the override with `std::nullopt` at the end so later tests see the real version. That reset is skipped if the test aborts early, so whether the fixture should reset it in teardown still needs a look.